The main window paints the shown picture straight onto itself, but only its top-left 800×600 region of the 1024×768 canvas. Anything larger is cut off, and there is no way to scroll or zoom. Users want to see the whole picture, to move around in it and zoom, and to stack the shares made by Encrypt or combined layers and compare them in the window.

Right now CShareFrame overrides paintEvent. When m_nCount is nonzero, it draws m_canvas just below the menu widget and clips to a fixed kPaintWidth×kPaintHeight rectangle, which is 800×600. The canvas itself is kCanvasWidth×kCanvasHeight, 1024×768, so its right and bottom edges are never drawn, and nothing lets the user scroll or zoom. Making the constants bigger would only move the cutoff. The better fix is to hand drawing to a separate view that the window owns. I'll add a CFrameLab and build it after the scheme bar in the constructor, passing the interaction, the frame, the scheme bar, kImageTopRow and the canvas size. The frame keeps a raw pointer to it and exposes it through Lab() for tests.

After that change, ShowSelectedImage tells the lab what to show. It passes m_pCurrentImage when m_nCount > 0 and null otherwise, which matches the old empty-window check. paintEvent, the QPainter include and the paint-size constants all go. EncryptImage offers the share set to the lab, with the share paths, the absolute secret path and the scheme. OnCombineShares offers the combined layer paths. Tests should check three things: with no picture, the lab gets null; a picture bigger than 800×600 is shown in full; and both offers happen after successful encrypt and combine runs.